The system-response wait, used while flashing, cannot tell a silent board from a broken line. If the serial control or the write link fails while it polls for the target's answer, or while it sends the 0x00 sync bytes during the boot handshake, the wait ignores the error. It runs out its ticks and the user sees only "System not Ready". The wait should stop as soon as a line operation fails and show the operator the system's reason for the failure. A board that simply stays silent should still behave as it does today.

The response wait now talks to two different interfaces. In the boot handshake it uses a ControlLink: it calls `waitForInput(0)` to drain what has arrived, checks `inBufferCount`, takes the whole buffer with `takeInput`, and repeats `putOutput(ByteBuffer{0x00})` until `bootSyncSeen` is set. For acknowledgements it uses a Link: it masks `bytesWaiting()` with 0xFFFF, which is unclear, and then calls `receive(&answer, 1)`. `waitForAnswer` forwards `limit.count()` as a microsecond count and returns a bool. None of these calls can report a failure. A dead port therefore looks the same as a quiet board, so the dialog spins to its `tickLimit` of 150. The caller's `runExchange(...) != 1` check then shows "System not Ready" with no cause.

The project is moving to a single Transport that returns a Status with an outcome and a reason. Its `waitForInput` takes a deadline on TransportClock, and it has `take`, `available` and a `sendWithinLineTime` helper. The view already hands out `comm.transport()` and `serialPort.transport()`, and the programming dialog is converting too. So I switch `setUp` to take two Transport references and route every line operation through Status. When a status is not ok and not a timeout, I notify the operator with `status.reason` as a Failure and end the exchange with 2. Any result other than 1 is already treated as not ready by the view, so that path still works.

The non-blocking poll becomes a wait with a deadline of `now()`. An `Outcome::TimedOut` there just means nothing is waiting, which is an empty tick and not an error. Both steps do the same "take one byte or report" work, so I put it in one helper that returns -1, 0 or 1 and reports how much more is available. The handshake used to receive everything from one read and compare the whole buffer against `{0x00}`. To keep that meaning, after the first byte I take `available()` more in one call and trim the buffer to what `take` actually delivered. A single 0x00 is then not confused with a burst that starts with 0x00.

The blocking wait in `waitForAnswer` needs care. The exchange runner calls it and uses its bool to decide whether to step. I could end the dialog right there, but then a query would have side effects. Instead I store a failed status in `lineFailure`, return true so the runner steps at once, and let `step()` report it and end. A timeout still returns false. `start()` resets `lineFailure` to done, so a failure from one run does not carry into the next one after `setUp`.

Around the wait, the view's `CommControlLink` adapter goes away. `sendOnWriteLink` returns whether the send worked, so a failed command or size send stops before the wait and reaches `notReady`. The header comment and the `setUp` signature change to match. The `#include` of the link headers is replaced by the transport header.

Tests with a fake transport should pin down several things. A timed-out zero-deadline poll is an empty tick, and in the handshake it sends another 0x00 only while `bootSyncSeen` is 0. A failing `waitForInput`, `take`, or send ends the run with 2 and notifies the operator with the given reason. A failure seen in `waitForAnswer` is reported on the following step and is not reported again after `start()`. A multi-byte handshake answer is compared as a whole and is not accepted as 0x00. Acknowledgements 0x06 and 0x11 still end the run with 1.